Cached prepared statements are handed out as shared references, so whoever uses one must remember to reset it on every way out. When a read stops early, for example an exception while walking rows or a loop that ends after stepping, the statement stays mid-result. It then holds a read open on the database and is left in a half-walked state for the next caller with the same SQL text. Every use of a cached statement should end cleanly, whatever path leaves the function, so no read outlives the code that started it.

Today `Database::cached(sql)` returns a `Statement &` into the cache, and the callers here step it and then reset it by hand or walk it to its end. `analysisExists` and `foodNumber` reset after their single step. `loadFoods` and `loadUnits` walk until `step()` returns false. `loadAnalysisLines` resets `food` at the top of each pass over `links`, so its last lookup stays stepped after the loop. Any throw between a step and a reset, such as a failed conversion or an `Error` from inside the loop, leaves the shared statement active. An active statement keeps its read open. Because the cache is keyed by SQL text, the next user of that text, possibly a nested call, inherits a statement that is still in the middle of its result.

Adding more `reset()` calls and try/catch blocks at each call site would be fragile and easy to miss next time. I would rather `cached()` return a small handle by value that owns the "in use" state and resets the underlying statement when it goes out of scope. Callers keep the same calls (`bind`, `bindAll`, `step`, `column`, `reset`), so most sites only change their declared type. Where a plain `Statement &` is still needed, as in `Table::loadRow`, the handle gives access through `statement()`. The explicit resets already in these functions can stay, as long as a second reset at scope end is harmless. That needs a check in the handle. The handle probably also has to cope with the same SQL text being asked for twice at once, by handing out a separate statement rather than the busy one. I still need to confirm how it does that.

The same concern runs through the query handle. It now lets go of its statement once a walk reaches the end and re-prepares it on demand, so no read stays open there either. The table code's `fetchOne`, `recordCount` and `fieldTexts` move to the new return type as well. Any other caller of `cached()` in the project needs a look, because a reference binding will no longer compile against a by-value return.

Tests should check that after each of these functions returns, and also after one is made to throw mid-loop, the connection has no busy statements and a write succeeds. `loadAnalysisLines` with several links should leave nothing active. Using the same cached SQL in a nested call should give correct results for both the inner and the outer walk.